Resetting the input window to the grid set-up does not fully clear the point entry. The unit label beside the dose box and the red marker of the current point stay on screen. The shared walk state also has to start empty, so the table, canvas and dose box all agree that no grid exists yet.

At present resetToGridSetup zeroes Text9 and Text10, clears Text11 and disables the step's controls. It then emits pointGridReplaced so that listeners, such as the table's own undo history, start over. The point entry is moving into one PointWalk that Form1 owns and that the table shares through pointWalk(). Because of that move the signal is going away. The reset therefore has to restart the walk directly, with an empty ValueGrid and no current point. Its listener (showWalkUpdate) then refreshes whatever depends on a restart, such as the point table button's enabled state.

The unit beside the dose box belongs to the grid set-up, so Label3 is cleared until that set-up's OK. The walk marker is hidden explicitly. showCurrentPoint returns early when the values are empty, so it never hides the marker in that case. A test should pin down that after a reset the marker is hidden, Label3 is empty, the walk has no values or current point, and the table button follows pointEntryOpen().